Several keys in the main game window do nothing when clicked. The calculator's digit keys, its operation keys, the clear, result and transfer keys, and the calculator toggle all fail. So do the music's next-track and mute keys, help, the joke key and both exit keys. The music timer's ticks are also ignored. Players expect all of these to work as labelled. Leaving the game must also close the window cleanly, even while the typewriter text is still being shown.

Today routeClick dispatches the number keys K0..K9, the firm keys Fir1..Fir6 and a short list of known controls such as Save, SaodChange and Back. Everything else falls into a default branch that does nothing, with a comment saying the game has no handler for those keys yet. Tick likewise forwards Timer2, Quarz and Clndr but drops Timer1. So the calculator, music, help, joke and exit keys are dead, and the music timer never fires.

I'll route the calculator digits C0..C9 the same way the K digits are routed: a range check, then the offset from C0 passed to calculatorDigit. The four arithmetic keys Cp, Cm, Cu and Cd pass operation codes 1 to 4 to a shared calculatorOperation instead of having four near-identical handlers. The remaining keys each get their own handler. The default branch stays, but now it only catches labels and slot buttons, which the window handles itself. Tick gains Timer1 for the music. The header needs declarations for all of these, and the number parsing and formatting for the calculator goes into the numbers module.

One subtle case is exiting while WaitForTyping spins on processPendingEvents. If the exit handler closes the window under that loop, the loop would keep waiting on Typing. So leaveGame sets a leaving_ flag, and the wait loop checks it. Tests should show that each Cn key reaches the calculator with the right digit, and that the four operation keys map to codes 1 to 4. They should also show that Timer1 reaches its handler, and that exiting during typing ends the wait.